Bitget client order ids are built today as "tbatch-" plus a counter seeded from the clock's reading when the client is made. If the reading does not fit, the seed falls back to 0. Two clients made close together, or a restart on a clock that is off, can therefore hand out the same ids. A clock that fails gives every client the same run of ids starting at 0. Ids should instead carry a per-client random part plus a counter. They must stay within the venue's 32-character client-id rule, and tests must be able to fix the random part.

Right now BitgetClient seeds client_id_counter_ from counter_seed(clock()). That takes the millisecond reading, or 0 when the reading is 0 or does not fit a positive int64. next_client_id then formats the prefix and fetch_add(1). Uniqueness therefore rests entirely on construction time. A clock reading 0 or the maximum value gives "tbatch-0", and two processes started in the same millisecond collide. Moving the clock later does nothing to the counter, which the current test asserts.

I want the id to be the prefix, a random part drawn once per client, and then a counter. To make that possible, the constructor takes a RandomSource after the WsWaitClock, and the counter lives in a small id generator. That generator is given the prefix "tbatch-", a maximum length of 32 and the random source, and next_client_id just calls its next(). The length cap follows the character rule on Bitget's newer batch page; I still need to check the generator keeps the counter within that cap as it grows. The HTX client probably moves to the same scheme, since its test now expects "tvalgo-<random>-<n>". The REST fixture and this file's make() have to pass WsWaitClock::steady() and testing::fixed_random().

The test should pin down three things. With the fixed random source, ids come out "tbatch-0123456789abcdef-0" and then "-1". Advancing the clock changes nothing. And clients built with a clock reading 0 or the uint64 maximum still start at "tbatch-0123456789abcdef-0", so the clock is shown to play no part in the id.